The map page can show coverage of a single measurement, but users cannot see how busy a frequency band is across the area they are viewing. They want a "band occupancy" item in the map's right-click menu. It should ask for a frequency range, a date range and a measure (strongest level or number of devices). It should then colour the visible part of the map by the stored measurements.

The main window already wires the map commands together in ConnectSignals. It hands the coverage map to the measurement-data and search pages and sets the GPS fix source for map objects. Nothing there offers a band-occupancy view. The map itself gains an occupancy layer that sits under the other layers, and a ViewChanged signal. What is still missing is the object that adds the popup item, runs the dialog, queries the database and feeds the grid to the map. I create a TOccupancyCommand here because this is the point where the popup, the map and the database connection are all in hand. Parenting it to the window means nobody has to keep a member for it, and tests can still find it with findChild.

The command has to run its query without blocking and expose Busy(). It should probably recompute when the view changes, since a grid belongs to one view only. The test should fill zaznamy with rows of different bands and dates, open the item through the popup and fill in the dialog. It should then check that only the cell holding the matching 5 GHz rows from May 2024 is coloured, for both measures.